Every statement parser currently heap-allocates its result and signals failure with a null pointer. That costs an allocation per parsed statement, even though most callers only store or inspect the value. Parsers should return statements by value, with an explicit "no statement" result on failure. Parse behaviour, including what stays consumed after an error, must stay the same.

Today if_parse, goto_parse and gosub_parse, like print_parse, input_parse, shell_parse, for_parse, next_parse and the dispatcher statement_parse, return a unique_ptr<Statement>. They build it with make_unique and return nullptr on any failure. The pointer adds nothing, because a Statement is a variant-like value with a body. Returning an optional<Statement> fits better, and it matches assignment_parse, which already returns an optional<LetStatement>. So I am switching all of these declarations and definitions together. Changing only some of them would break the switch in statement_parse, which forwards each sub-parser's result directly.

One case still needs a pointer. IfStatement holds its THEN branch as a unique_ptr<Statement>, since the type is recursive. In if_parse I will unwrap the optional and move it into a make_unique at that point only. Each failure path should return nullopt exactly where it returned nullptr before. Any token consumption and scan_unget calls must stay as they are, including the nesting-guard rejection. Other callers of statement_parse probably compare against nullptr or dereference with ->, so they still need a look. Tests should pin down the existing behaviour. A valid IF with a nested IF should parse. A malformed IF, for example one missing THEN, should fail. Deep THEN chains should be rejected. An empty PRINT or INPUT list should fail, while a trailing comma should be accepted.